Saving and reading design files loses data silently in several edge cases. A group with more motion legs than the file's 16-bit count can hold is saved with the extra legs dropped. A list whose count is at the top of the 16-bit range can make the loop over it wrap instead of ending. A trailing marker line that is present but unreadable or out of range is taken as the end of an older file, so every trailing setting is dropped without a word. A file cut inside a parametric block can load scan ends that its own next save would make unreadable. Each of these should fail with a clear reason, naming the line when reading.

Most list loops in the walk, over exchange and GMR couplings, interactions, overlaps, motion legs, elements and groups, use an int16_t counter tested against an int16_t count read from the file. For a one-based list the test is `k <= nx`. When the count is 32767, the counter cannot pass it: incrementing from 32767 leaves the int16_t range, so the loop never ends cleanly. The cause is only the counter's width. I widen every such counter to int and keep the counts as int16_t, since that is what the file holds. The indexing casts to size_t stay as they are, and `io.place` takes the wider value as it already takes other ints.

On the writing side, WalkGroup takes the last leg index from `g.Legs.size() - 1` through ClampCount. Any legs past the clamp are written as if they did not exist. That is quiet loss, and the user only finds out on the next load. The largest last index the field can hold is 32767, so more than 32768 legs cannot be saved. In that case I return `io.Fail("Overflow")` before writing the count, rather than clamping, so the save fails as a whole. The parametric surface writer has the same pattern for point counts and gets the same treatment.

The trailing-part detection in ReadAcceptedFile reads the next value with ReadNumber into a double and treats anything other than kTrailingMarker20 as a complete older file, including a failed read. So a marker line reading "abc", or a number past the 16-bit range, quietly drops every setting after the main part, and a later Save writes the design without them. I want three cases instead. If the rest of the bytes holds nothing but blanks, space, tab, CR or LF, the file is older. If the next value reads as an int16 and is not -20, the file is older as before. Otherwise the read failed with the reader's line, and I report kMainPartFailed with `io.Error()`. To test for blanks I take the unread tail as `bytes.substr(bytes.size() - io.r.BytesLeft())`. That avoids adding a peek to the reader, and it keeps the int16 read as the single judge of the value. I expect a fractional value such as "-20.5" to be refused as unreadable, but that depends on how ReadInt16 treats it, which still needs a look.

The last gap is a file cut inside a parametric block. The reader keeps the start and end just read and pairs them with the parameter read earlier. The next save then writes that pair, and the reader of the new file may refuse it. Judging the held ends only at save time would surface the failure too late and without a line. So after the outcome is settled, when it is not already a failure and ParamScanOn is set, I ask the reader whether it would refuse the held start or end under `d.Design.CalcMethod`. If so, I report that reason with the stored line. This needs the parametric walk to record the lines of the start and end as it reads them, and the reader needs the judging method. Both live outside this file.

Other parts move with this. The time step is now refused by sign only when the user-defined method reads it. The tests' line helpers are rewritten to work on the bytes directly instead of splitting into a vector of lines.

The tests should pin down several behaviours. A list count of 32767 must finish reading or fail on Room without looping. Writing 32769 legs must fail with "Overflow" while 32768 must save. A blank tail must still read as an older layout. A marker line that is text, or a number past the 16-bit range, must refuse the file naming exactly that line. A file cut after a refusable scan end must be refused with the end's line and not load quietly.